When one process runs two site servers, the folder names one server remembers while filling a folder must not affect what another server sees. A different server, or a lookup made with no names at all, should read the folder itself and find files that some other program wrote meanwhile. Without this, a server can miss pages that exist on disk.

ResolveInside takes an optional SiteFolderNames. While a server fills a folder, it answers its own misses from a remembered listing for a while, and NoteCreated adds the files it writes itself. What the existing tests check is one names object at a time: a large folder filled one by one, and concurrent lookups sharing one object. Nothing checks that two objects stay apart, or that a lookup with no names ignores whatever someone else remembers. If that memory were ever kept per process or per folder path, a second server would be answered from the first server's stale listing and would miss a file it never noted. Whether the implementation needs any change for this still needs a look.

The test I want pins the separation down. It makes "List/Old.html". It resolves a miss through `filling` so that object remembers the folder. It notes "Made.html" through `filling`, then writes "Other.html" without noting it, the way an outside program would. Looking up "list/other.html" through `other`, and with no names, must both give the on-disk "Other.html". A case-folded "LIST/made.html" through `filling` must still give "Made.html". I leave out what `filling` returns for "Other.html", since inside its window it may answer from its listing.